The test helper that traces a child process can do only one thing: kill it as it enters its Nth system call. Tests of the game's folder lock now need more than that. They need to hold a copy up, or decide whether to kill it, depending on which system call it is entering, for example a lock or rename. They also need to know how a child that finished on its own ended. The existing kill-at-step tests must keep working unchanged, with the same meaning.

Today RunKilledAtSystemCall forks a child that calls PTRACE_TRACEME and runs the body. The parent watches it through a ChildWatch and steps it from one system call stop to the next. It flips an `entering` flag at each system call stop and counts entries. When the count reaches `step` it sends SIGKILL, awaits the child and returns kKilled. The status word is a local, so a caller gets back only the StepEnd and never learns how a finished child exited. The decision of where to stop is fixed to a call count.

I want to pull the tracing loop out into a general TraceSystemCalls. It takes a callback that is called with the child and the call count at each entry. The callback returns either to go on or to kill. The status becomes an out parameter, so a kFinished result carries the child's exit status. RunKilledAtSystemCall then becomes a thin wrapper: a lambda that asks for a kill when the count equals `step`, and a status it throws away. The existing callers and their meaning don't change. I would rather do this than add more parameters to RunKilledAtSystemCall, because the new lock tests need their own per-call logic. One example is stopping a copy while it holds a lock, which a parameter list can't express neatly. Passing the child's pid lets the callback inspect it or signal it while it is stopped.

A callback that wants to react to a particular call needs its number. So I'll add SystemCallEntered. It asks PTRACE_GET_SYSCALL_INFO and returns `info.entry.nr` only when the reply is positive and its op is an entry; otherwise it returns -1. That covers older kernels, or a stop that isn't a syscall entry, without guessing at registers.

Edge cases stay where they were. A hang, a lost child or a first stop that isn't a stop still gives kLost, and status then holds whatever the watch last read. The count still starts at 1. Tests should check that the refactored wrapper still kills at each step as before, and that a body that runs through reports kFinished with its real exit status.